`qz20-cli log` reports only rounds, sent and failed counts per slot and file, the failures, and unfinished downloads. A shift lead needs a fuller shift report: boards rejected and still held, attempts, first-pass yield, a per-programmer breakdown, failures grouped by cause, a time window, every board label, and CSV output.

Today `LogOptions` holds only the log path, where empty means QZ20_LOG or else the user's data folder, and a `json` flag. So the command can only summarise the whole log, as text or JSON. It has no time window, no per-board listing and no spreadsheet-friendly output. I will extend the options with `since` and `until` strings, an `all` flag that lists every failure instead of only the latest ten, a `boards` flag that lists every board label with its attempts, and `csv` next to `json`. I will also rewrite the header comment so it describes the shift report.

The argument parser, the report builder and the help text will probably all need updates, and I still need to check those. The open questions to settle are what happens when `csv` and `json` are both given, and whether `since`/`until` are inclusive. Tests should pin down first-pass yield for a board that fails and then passes, the ten-failure cap versus `--all`, and entries that fall on the window edges.